The screen dump used for debugging and tests reports the exit dialog and the other menus, but it says nothing about the record name entry dialog. With that dialog now working, the dump should show its selection, whether it is visible, and the text of both fields.

DumpScreens builds a JSON object with one entry per screen. The last entry is "dialog", which holds ExitMenu's Selected and Shown(). The record entry dialog now has real state: Selected (1 for the name field, 2 for the second field, 3 for OK, 4 for Cancel), Shown(), and the two strings NameField and SecondField. None of that reaches the dump, so a test cannot see what the player typed or which item is highlighted. I'll add an "entry" object in the same style as "dialog". It will carry Selected and Shown, plus "name" and "add" for the two fields. Those keys match the gsRecordEntryName and gsRecordEntryAdd naming. This requires including the RecordInputMenu header.

I'll dump the fields' own text and not what the dialog prints. The printed text carries the blinking caret, and that would make the output change from frame to frame. A test should check a few things. After Prepare, Shown is true and Selected is 1. Typed letters appear under "name". After Hide, Shown goes back to false.